The file-dialog test builds its open and save requests as separate named objects, puts them in a table of rows, and assembles the save row's expected text in its own variable. This makes a two-row table hard to read. It should read as a compact table with one line per case, so that a reviewer can compare each request with its expected dialog state at a glance. The cases and checks themselves stay as they are.

Right now the test declares `open` and `save` as `platform::FileDialogRequest` values, each spread over several lines by the formatter. It also builds `saveSeen` separately and then refers to all of these from the `rows` array of tuples. The loop then unpacks each row into request, expected and picked. The indirection adds nothing. It only splits each case across three places, so checking, for example, that the save request's suggested path matches the path and directory in the expected string means hunting around.

I'll inline each request as a brace-initialised value directly in its row and write the expected string next to it. The save case reuses `dir.filePath("my.wsx")` twice, so I'll keep that path in a short local, `my`. Left alone, clang-format would break long rows into a tall column again, so I'll wrap the table in clang-format off/on markers. That keeps each case on one line. The content must not change: the open row still expects the home path and an empty suggested name and returns `clip`, and the save row still expects `dir.path()` and the full file path and returns an empty pick. The loop and the `QtFileDialogs` usage stay untouched, so the test should behave exactly as before.